The fuzz seed generator writes starting files for BMP, icon, GIF, PCX, JPEG, PNG, WebP and TIFF, but it writes none for HEIF. That leaves the HEIF decoder, which reads both HEIC and AVIF, fuzzed with no valid starting material. A fuzzer begins without any well-formed box layout and seldom gets far into the parser.

The generator should also write small HEIC and AVIF seeds into the output folder. Together they should cover alpha, a rotation, an embedded ICC profile, Exif data and lossless AV1, so that each kind of box the decoder handles appears in at least one seed.

Today main gathers its seeds by calling a fixed list of generators, from bmpSeeds through tiffSeeds, and writes each seed into the folder given as argv[1]. Each generator returns Seed records made of a format folder, a name and the file bytes. The test support code now has a writer for HEIC and AVIF. It takes a HeifDescription with codec, pixels, alpha, quality, orientation, lossless, Exif and profile, and it uses libheif's encoders. So a heifSeeds generator can follow the same pattern as tiffSeeds and be added as one more entry in that list.

I want a small set of variants that each exercise a different path. There is plain HEVC and plain AV1, each with and without an alpha auxiliary image. One AVIF with alpha also carries a Display P3 profile made by metadata_files::rgbProfile, so a colr box is present. One HEVC image has orientation 7. That goes through both irot and imir, because 7 involves a mirror as well as a rotation. One lossless AV1 image has alpha and a minimal big-endian Exif header, so an Exif item gets written. I use rgbaPattern at 19 by 13 with quality 60 to keep the files small, since seeds should be compact. A lambda builds the shared base description, and then I adjust the last entry for each special case. This needs the utility header for std::pair and the includes for the heif and metadata support headers.

One point needs care. writeHeif throws when libheif has no encoder, and the cross-built Windows libheif has only decoders. The generator probably runs only on a build machine that has the encoders, but that should be checked. If it can run elsewhere, it would need to check canWrite first. For a test, running the tool should produce six files under a heif folder. Each file should decode through libheif and through our own decoder, and the orientation and lossless seeds should decode with their respective properties intact.